The random soak session only drags across the chart, the sliders and the window. It never saves or loads, so memory and stability are not checked on those paths. The soak run should also save curves and load files through the dialogs, including broken, garbled and missing ones, and it should close any error box they raise.

Today the dialog helpers are tied to single fixtures. `LoadEndToEnd` owns `WaitUntilGone`, `LoadThroughTheDialog` and `Background`. `SaveEndToEnd` owns `OpenSaveDialog` and the static `WaitForFile`. The `Soak` fixture derives from `EndToEnd` and cannot reach any of them. Copying them into `Soak` would leave two versions of the Load-button click and the dialog waits that can drift apart. So I am moving them into the shared `EndToEnd` base and turning both subclasses into empty fixtures. The load and save tests still call these helpers, so their names and behaviour must stay exactly the same after the move. The base also needs a save-through-dialog helper and a way to dismiss an error box, because the soak calls `SaveThroughTheDialog` and `DismissErrorBox`. Whether those exist yet, or are built from `OpenSaveDialog`, still needs a look.

In `Soak`, `WriteBadFiles` runs once before the loop. It writes a file with a comma decimal, one with no TILT line, and one with random noise. Besides these, the soak picks from the files it saved itself and from a name that never exists. `Act` widens its range to 0–11. Case 10 saves under "soak-0" or "soak-1". Case 11 loads one of the six candidates. Both then call `DismissAnyErrorBox`, which acts only when a visible "Project1" window is found. A load of a missing or bad file must therefore not leave a dialog that blocks later drags. The existing flat-memory check then covers the load and error paths too.